When a search is run again into the event file that the plot window is stepping through, the search writes the file anew in place. If the new file has fewer events but begins with the same first event, stepping on with F8 can show an event from the new file under an old record number, as if it were the old one. Stepping should never show such an event. The records already read should stay as they were read. The unreadable rest should be reported once, saying how many records are lost and from which record, and the run should then end cleanly.

Today the event file reader decides whether the disk still matches what it opened by comparing two things: the first record as opened, and the file's end as opened. An append leaves both unchanged. A shorter file written anew under the same first event gets past the head check. As far as I can tell, the present rule then only names records that lie past the new end, with the message "the event file has become shorter since it was opened". A record still inside the new length, such as 257 of a new 800-record file, is probably read as though it were the old 257. That is how a wrong star reaches the display.

The reader's own comment already points to the fix. A file that is cut shorter has been written anew, not merely shortened, so no record read from disk after that point can be trusted. The message should say "it cannot be read: the event file has been written anew since it was opened". Records in blocks that were read before the change stay as read. I'll remember each block read by a hash of its bytes, and record the file's state at open time, so that a rewrite of the same length can be caught too. I prefer this to comparing more sample records, because a rewrite can match any fixed sample. The existing low-level tests need their expected message text updated.

At the window level I want a test that pins this down. It opens 1000 records and steps with F8 to record 11. It then rewrites the file as 800 records that share the first one, and presses F8 once more. Records 12–256 have durations below 2 s, so the criteria pass over them and the step goes straight to 257, the first record of the unread block.

The display must still show TYC 11, with exactly one message. That message must name 744 of the 1000 records (1000 minus the 256 read) and "Record 257" with the new wording. Afterwards the plot window must be gone and the event file closed, because reaching the end of readable records ends the run.